Our IBus client sometimes fails to find the running ibus-daemon's bus address. This happens when the two machine-id files differ, or when neither holds an id. The client should pick the same machine id the daemon uses in every case so that it connects reliably.

Right now machineId() tries /etc/machine-id first and then /var/lib/dbus/machine-id. It returns the trimmed contents of the first file it can open, even when that content is empty. If neither file opens, it returns an empty string. The id probably feeds into the name of the bus address file under busDirectory(). So when the two files disagree, or when one is present but blank, we look for a file the daemon never wrote. The fix is to follow ibus-daemon's own rules. That means reading /var/lib/dbus/machine-id before /etc/machine-id, and going on to the next file when one opens but trims to nothing.

When both files fail, I return the literal "machine-id" that the daemon falls back to, not an empty string. I am choosing this over just swapping the order, because the empty-file and no-file cases would still be wrong otherwise. The callers probably need a look, in case any of them treats an empty id specially. A test should pin down four things. The dbus copy wins when both files exist. An empty first file falls through to the second. An id with surrounding whitespace is trimmed. With no file available, the result is "machine-id".